Several media test files each define their own copy of the same event-loop helpers: a `drain()` that pumps queued calls, and in some files a `runUntil()` with a timeout. These copies can drift apart. The tests should use one shared definition so every test pumps the event loop the same way.

In this test file, `drain()` is a file-local function in the anonymous namespace. It calls `QCoreApplication::processEvents()` five times so that queued calls, including calls queued by other queued calls, get run. Two other media test files carry the same body. They also carry an identical `runUntil` that pumps events for up to 60 seconds until `done()` holds. The shared support namespace `vorlr::testing` already supplies `coreApp`, so the helpers belong there too. This file only uses `drain`, so it needs just a using-declaration for `vorlr::testing::drain` next to the existing `TempDir` one. It does not need `runUntil`.

The shared `drain` should keep the five-pass loop. Tests that depend on nested queued calls being flushed would break quietly if the count changed. The comment "Runs queued calls…" would be left sitting above `openDecoder`, where it no longer fits, so I should move it to the shared definition or delete it. The support header probably needs including where it isn't already. No new test is needed. Existing tests passing unchanged is the check.